Several engine tests capture log output by installing a log sink by hand and clearing it again at the end. When an assertion fails or an exception escapes before the reset line, the sink stays installed and the next test inherits it, pointing at a dead local. I want log capture in tests to clean up after itself, and to be written the same way in every test.

Right now the pak file test declares a local std::string, calls dbgSetLogSink with a lambda that appends to it, and calls dbgSetLogSink({}) as its last line. The environment tests already have a private LogCapture struct that does this through a constructor and destructor, but it lives in one anonymous namespace. Every other test rolls its own version. Some collect into a string and search it with find against npos. Others push into a vector and count the entries. Some reset the sink in TearDown. I'll pull that struct out into a shared dbgLogCapture header that keeps a lines vector, so the existing tests that count or index entries keep working. I'll also give it a Holds method for the substring checks. The destructor restores the empty sink, so the sink's lifetime follows the object, even on early exit.

In this test, the local string and the manual reset are replaced by a dbgLogCapture, and the "CD Removed (gfPakFile)!!!" check goes through Holds. The include switches from dbgLog.h to the new header, and the same swap applies to the filesystem, chunk, text set, error handler and environment tests. Tests that only want to silence output can hold a const capture. What the tests must pin is that each expected message still appears, and that line counts stay unchanged where they are asserted.